When a profile file or Settings.json cannot be read (bad JSON, or not an object), the program quietly starts afresh and the next save writes over the old file. Whatever was in it is gone. A damaged Settings.json also forgets which profile folders exist, so a new profile can be given a folder number that is already on disk and write over someone's data. The damaged file should be kept beside the original before anything replaces it. If it cannot be kept, it must never be written over. Existing folders must keep their numbers. Newly created profile folders should survive a power cut.

Right now ProfileLoad checks that the profile's ".json" exists, parses it, and keeps the document only if it is an object. Otherwise it deletes it, and ProfileLoad then starts an empty profile. ProfileSave later writes that empty profile over the file. ApplicationSettingsLoad behaves the same way for Settings.json: a non-object only earns a warning, and SettingsSave at exit replaces it. Both paths assume an unreadable file holds nothing worth keeping. That is wrong: a truncated file still holds the player's data, and a person or a repair tool could recover it.

Both files should share one loader instead of each carrying its own parse-and-discard code. I plan to put it in DamagedFile.h as SaveDataObjectLoad. A missing file gives nullptr, and a good object is returned as it is. A damaged file is renamed to the next free ".damaged" copy name and the folder is synced before the caller can write in its place. If that rename fails, the loader sets a caller-owned "refused" flag. For the profile the flag lives in this file as profileSaveRefused. ProfileCurrentFree clears it, so it only covers the profile that was loaded. For settings it is the global settingsSaveRefused. ProfileSave returns early and SettingsSave skips its write while their flag is set. The profile load still goes through ProfilePathGet but no longer checks Exists itself, since the loader now handles a missing file. Settings being refused must not stop profiles from saving, because their folders are separate from the damaged file.

The folder-number problem follows from the same failure. FolderNumberFreeGet only looks at the "Profiles" entries. Once a damaged Settings.json is set aside, or a deletion leaves files behind, folder 0 may still be full while no entry names it. I'll split the check into FolderNumberUsedCheck, which looks at the entries and then asks fileManagerPersistence whether "Profiles/%d" exists. FolderNumberFreeGet then walks candidates from 0 up to PROFILE_FOLDER_NUMBER_COUNT and returns -1 if none is free. This also replaces the old loop that reset i to 0 on every collision, which was harder to follow. Each candidate now costs one scan of the entries plus one Exists call. That is fine for a few profiles. When there is no persistence manager, only the entries are checked.

ProfileFoldersCreate creates three nested folders but never makes their names durable, so a power cut could lose a folder whose files were already synced. After each FolderCreate I'll call FolderSync on that folder's parent: "" for the first, then folders[0], then folders[1]. A folder that already exists is skipped. A failed sync only logs a warning, because the folder is there and refusing to go on would lose more than it saves.

This file will now log for damaged files and for folders that can't be made durable, so its opening comment claiming it never logs has to change, and it needs Log.h and DamagedFile.h. ApplicationSettings.cpp can then drop its own parser use.

The tests should pin down several things:
- Repeated damage produces ".damaged", ".damaged-1" and ".damaged-2", and the earlier copies stay intact.
- The log message names the copy.
- Through the faulty file manager, the rename and the folder sync come before the ".tmp" open.
- When the rename fails, Settings.json keeps its broken bytes byte for byte, and a new profile still saves.
- A non-array "Profiles" list skips the numbers of folders already on disk: with 0, 1, 2 and 4 taken, a new profile gets 3.